The mirror can hold a zstd-compressed copy of a game file, but the updater ignores it and always downloads the full file. For large files that compress well, that wastes time and bandwidth. The manifest reader should take note of a compressed copy it names, so the updater can fetch it in place of the file where that is quicker. It should do so only when the copy can be checked afterwards.

Today parseAsset reads the ordinary file fields, the `compressed` flag and the block-index members, then the download state. It never reads the `zstd`, `zstdLen` and `zstdSha256` members the publisher can now write. I want a small reader beside ReadBlockIndexFields that fills the new Asset members. It should accept them only as a complete set: a non-empty path, a length above zero and a 64-character SHA-256. I would rather drop a partial entry than fetch a copy the updater cannot verify and then fail. With nothing filled in, the file downloads as before, the same as for updaters that know nothing about compressed copies.

The path has to pass IsSafeRelativePath like the other paths, so `../` and drive-letter names are refused. I refuse them quietly, not by unloading the whole manifest, because the copy is optional. A test should cover each missing member, a zero, negative or fractional length, a short hash, unsafe paths and a non-string `zstd`. It should also confirm the rest of the entry, such as `len`, still reads unchanged. The download task and the fetch path also need matching members.